The same small ASCII text routines (trimming blanks, testing for digits, lowering case, comparing without case) are written out again in many source files, each slightly differently. The update check carries its own copies too. It should use one shared set instead, so every place treats text alike and fixes land once, with the update check's results unchanged.

The update check has a local trimmed() that strips space, tab, CR and LF from both ends. parseNumber() tests digits with an explicit '0'..'9' range. digestIn() builds a lowercase copy of the digest with a transform that maps only 'A'..'F'. I am moving all of these onto the shared ascii helpers that the settings, INI, prefix, language and protocol code are also switching to. Trimming here has to keep CR and LF in its set, because update text probably arrives with line endings. So I pass " \t\r\n" explicitly to ascii::trimmed rather than relying on its default, which the settings and prefix callers use for plain blanks. parseNumber's own empty check and overflow-free accumulation stay as they are. Only the digit test becomes ascii::isDigit.

The lowering is the one spot where behaviour could seem to shift. ascii::lowered lowers every ASCII letter, not just A–F. But digestIn only reaches that point after the length equals kShaDigits and every character passed isHexDigit, so only hex characters remain and the result is identical. Tests should pin three things: a version or digest padded with CR/LF still parses, an uppercase digest comes back lowercase, and a non-digit inside a number is rejected.